Listing all users in the admin tool waits for the server to return the complete list before anything is printed. On large user bases, output stalls and memory grows. Users should appear one at a time as the server sends them, in every dump format, with errors reported as before.

Today list_users calls Adm_User_List, which gathers the whole reply into one TqxPtr and only then loops over TqxItems to print. The admin client layer already has adm_list_each, which hands each entry to a callback as it arrives. So the simplest move is a sibling wrapper, Adm_User_List_Each, that builds the same request as Adm_User_List (argchr1 name, argbool flag, argword number) and passes it to adm_list_each with ADM_USRLIST. It returns 0 or -1 with the message in errbuf. I keep the old function for callers that want the whole list. I add the declaration next to Adm_User_List in the header.

The caller then turns its loop body into an AdmEntryFn lambda. Output goes through one sink so XML, JSON and plain lines all stream. Two cases need care. An empty list comes with no message and should still print as an empty list. A failed request always carries a message and must still go to r.s.fail. Tests should check that the request fields match the full-list call. They should also check that an empty reply and an error reply are told apart.